The victory entry of the battle pose enum has a generic name that clashes, or will clash, with another identifier of the same name in the surrounding scope, so the file no longer compiles cleanly alongside it. The pose needs a distinct name while the generated battle sheets stay unchanged.

Pose is an unscoped enum, so kIdle through kPoseCount all live in the enclosing scope. A bare kVictory there is easy to collide with, probably a game-state, sound or message constant elsewhere in the project. PoseFrame switches on an int pose, and kPoseCount serves as a count, so the enumerators are used as plain integers. Turning Pose into an enum class would mean casts at every switch and loop for no real gain. Renaming the other kVictory is also possible, but this name is the more local one and the less descriptive one. So I am renaming only this enumerator, and kVictoryPose says clearly what it is.

The position in the enum does not change. It stays between kWalkRight and kItem, so its value, and therefore the row or column in the pose sheet, stays the same. The drawing in the victory case is untouched. I still need to search for any other uses of the old name as a pose, in this file or elsewhere, and update them. A test should confirm that the build succeeds with both names present and that the victory frames render exactly as before.